Several editor test fixtures each build the editor by hand from a fake file system, a game-locating lambda and the catalog path. The same lambda and construction code are pasted in several places. Setting up an editor test should go through one shared start-up path, so the tests stay short and change together.

In this fixture's setup, the code reads the jnovax save and adds it as slot 01. It then writes out a locateGame lambda inline: GameInFolder on m_game, with how set to "test" and the save folder under kInstallPath. It then builds the Editor with StartUpPlatform and calls FormCreate. The same lambda sits in startWithGame in another fixture. The shared start() helper already does the construction, but it always lays down a catalog text and always uses AppPathsLookup. That is why these fixtures could not use it.

I'll widen start() instead of adding yet another helper. It will take a nullable catalog text, with null meaning no item info file is laid down, and an optional locateGame that defaults to the App Paths lookup. I'll also put the folder lambda in a shared gameDataIn(path). Here I pass nullptr because this test relies on the game's own data rather than a test catalog. The existing assertion on hasProtos is what has to keep holding. After that, load("01") should still give no messages.